While a transfer holds the serial port, the main window's console commands do nothing. Monitor, Review, Record, Space, Load, Save, quick save and Exit are dropped without any signal, and so is Clear Codes. A user who presses a key during a transfer gets no beep and the key is lost. Commands that open a dialog or end the program should wait for the running exchange to finish and then run. They should never be dropped, and they should never open inside the exchange's wait. Closing the window, or a quit from the session ending, should cancel any running job and write the settings exactly once. The caller should be able to tell whether that write failed.

Right now `Execute` checks `TouchesPort(command.id)` against `parts_.link.portHeld()` and returns early, which silently drops anything that might use the port. `ClearCodes` has its own `portHeld()` guard. Neither gives the user any feedback. The link is getting its own refusal: `EnsurePortOpen` returns Busy, `StartJob` refuses while another exchange or job runs, and the header now says commands that talk to the logger go through the link, which refuses them while another exchange runs. Given that, a second blanket gate here is redundant, and it hides the link's answer. For example, `MonitorCommand` now beeps on Busy. So I drop `TouchesPort` and the `ClearCodes` guard.

What still matters is re-entrancy. Load, Save, SaveSnapshot, QuickSave, QuickSaveSettings and Exit open a modal window or end the program. If one of those starts a nested event loop while an exchange's wait is on the stack, things go wrong. I'll rename the predicate to `OpensWindow`, route those commands through `parts_.link.whenFree`, and move the switch into `run`. The lambda captures the command by value because it may run later. Review, Monitor, Record and SpaceKey go straight to `run` and depend on the link refusing or handling them. That probably still needs a check for Record and SpaceKey.

Shutdown can now be reached twice: once from the window's close path and once from `aboutToQuit`. So it memoizes its result in `settingsWritten_`, cancels any running job before the settings are gathered, and returns the write result marked nodiscard. `exitProgram` discards the result because the view reports the failure, and it closes the port through `closePort` rather than reaching into the port directly. Tests should cover these cases: a Save issued during an exchange runs once, after the exchange returns; Clear Codes during an exchange is not silently swallowed; calling Shutdown twice writes only once and returns the same value; Shutdown with a running job cancels it.